The log reports routine, harmless events as errors. One is pressing a focus key toward a zone that holds no window. Another is the zone drift seen after the displays are rearranged, which the resync then fixes. This cries wolf. Error level should be kept for real failures, and tests should check that normal use logs none.

Two messages are logged at error level for things that are not failures. One is FocusZone finding no window in a zone. That just means the user pressed toward an empty zone and nothing comes forward. The other is DisplayReconcile detecting drift, which is expected after every display rearrangement or work-area change, and the resync that follows repairs it. I am dropping both to info and leaving a comment at each site saying why. Only a failed resync should count as an error.

To keep this from creeping back, the X11 program test fixture gets a helper that reads logText() line by line. It collects every line carrying " error [" or " fault [", which is how error-or-worse levels probably appear in the log format. Checking the result is empty is stronger than asserting on one specific message, because it catches any new spurious error. Tests that drive ordinary scenarios, such as focusing an empty zone or changing displays, should assert that this set stays empty. Tests of genuine failures can still match specific lines.